When a run is started from the command line with items to start, every start fires on the first tick after the deferred start. If a station's link is not up yet at that moment, the start asks question 871, even though an operator would normally wait a few seconds for the link before pressing start. Starts should wait up to about 10 seconds for their station's link, then proceed as before.

Today CmdRun's afterTick hook waits until the deferred start is past (Tick beyond OpenUhr + 1). It then calls StartItem once for every item in o.starts and sets startsDone. On a simulated station channel the link is often still down at that point, so the start runs into question 871 right away. The fix is to treat the starts as a pending set. I record the tick when starts first become possible. On each later tick I start the items whose link is up and keep the rest. Once TicksOf(st.av, 10) has elapsed, I start whatever is left anyway, so question 871 still comes up as it would for the operator. I do not block or retry forever.

This needs a helper that answers "would this start ask 871". It resolves the item's telegram or list header to its sender channel. It returns false when there is no channel or when se.sim is 0, since a monitor channel has no links. Otherwise it checks the uslstat bit for the station at laIndex, falling back to 0 if laIndex is out of range. A test should cover monitor versus sim, and index 0 up while index 1 is down.